The driver list and the lap chart in the main window ignore each other. Selecting a driver in the list does nothing to the chart. Pointing at a curve in the chart gives no sign of which row that driver is on. A user reading the chart wants three things. Selected drivers should stand out in the graph. Ctrl+G should show gaps relative to the selected driver. The row of the curve under the pointer should be marked without changing the selection. Cutting that reference driver should return the chart to its normal reference and reset the status text.

Today the graph view's OnUpdate handles every notification the same way. It optionally auto-zooms to the race's maximum gap, refreshes the scroll info and redraws. It has no notion of a selection, a hovered driver or a reference driver. The document carries only race data, so the views have nothing shared to coordinate through. To connect the two views I want the document to own the selected drivers and the hovered driver. It will broadcast changes as distinct hints: a selection hint and a hover hint. That is better than the list reaching into the graph directly, because the existing update mechanism already fans out to every view. The counting view in the driver-list tests can check what it was told. On a hover hint the graph returns early, since its own pointer movement caused it. On a selection hint it hides the read-out, drops the read-out model and redraws. On a real race update it also checks whether its reference driver still exists. If not, it drops the reference and shows a note.

The edge cases matter. A mouse move must mark a row in the list without selecting it, so the selected count stays at one. Ctrl+G from the list has to reach the graph and set the reference to the selected row. The caption should then start with "Gap to ". Cut removes the selected driver. That must clear the reference back to -1, reset the message to "Ready" and leave the document's selection empty.

This app-shell test pins all of that down in one flow. It loads a race file and selects row 1. It sends Ctrl+G and checks the reference and the caption. It sends a synthetic MouseMove at the lap point for driver 2, lap 3, then checks the marked item and the untouched selection. Finally it cuts with the list active and checks the remaining count of 2, the reference, the status text and the empty selection. That needs the QMouseEvent include.